Line art saved as a 32-bit picture with a transparent background loses its transparency when it is turned into the 24-bit genga image. Transparent areas come out as whatever colour lies under the alpha instead of white paper. Images need a way to record that their fourth byte is real alpha. The mark should be kept on copies, absent on new images, and ignored by the shared empty image. Then pictures with an alpha channel can be laid on white paper.

Today CopyToGenga handles 32-bit input by taking blue, green and red and dropping the fourth byte. That is right for a plain 32-bit BMP, where the fourth byte can be anything. It is wrong for line art whose background is transparent. Nothing on SBitmap tells the two cases apart, so the mark has to live in the block itself. Header byte 1 is spare: byte 0 is zero, byte 2 is the mask flag and byte 3 is the temporary flag. That makes byte 1 the AlphaFlag. Because it sits in the block, copies carry it for free. Create writes a fresh header, so a new image presumably starts without it, but I should confirm that Create zeroes that byte. SetHasAlpha must not write into the shared empty block, so it checks IsShared first. HasAlpha reads the byte directly.

The test should pin down four things. Setting the mark on an empty SBitmap leaves a new empty one unmarked. A freshly made 32-bit image starts unmarked. A copy keeps the mark. Recreating the image with Create drops it. Readers that decode pictures with alpha still need to set the mark. That probably needs a look in each reader.